Saving now runs in background jobs, but the screenless test layer's file calls read and write the test script without any locking, so worker threads and the test race on it. Tests also cannot act at the moment a file is written, make a rename to a given name fail, or check that a folder entry was made durable. The layer also turns paths into native form differently from the real POSIX layer. It should be usable from worker threads and let tests script these cases, so the save code can be checked for correctness and on failure paths.

Right now every file hook in this null layer reaches straight into null::TheScript(). RemoveFileAt compares `playing` to the path, WriteToFile checks `writesFail`, and FlushToDisk appends to `flushed`, all without any guard. That was fine while everything ran on the test's thread. Once background jobs call these hooks from worker threads, a test that sets or reads those fields races with the writer. The script module is getting a ScriptMutex(), and the header marks the fields worker threads touch, so each hook here has to take that lock around exactly those fields.

I keep the locked sections short. In RemoveFileAt I lock only for the `playing` check, and the filesystem call runs outside the lock. In WriteToFile I check `writesFail` and copy `onWrite` into a local std::function while locked, then call it after unlocking. A test's hook may well take the script lock itself, or wait on the main thread, so calling it under the lock would deadlock. Copying the function is cheap, and it means the test can swap the hook without tearing the copy. FlushToDisk locks only around the push_back, after fflush. RenameWithoutReplacing gets a locked look-up in the new `renameRefused` set and fails with EACCES for a refused target, as a folder with changed rights would. It does this before attempting the hard link, so nothing lands on disk.

The save path now also needs FlushNameToDisk. In this layer it reports EIO when `nameFlushesFail` is set, and otherwise records the path along with whether a file exists there at that moment. The existence flag lets a test tell a flush made after the rename from one made too early. The header doesn't mark these two fields for worker threads, so I'm leaving that function without the lock. That probably means it runs on the main thread, which I still need to confirm against the job code.

The real POSIX layer now converts paths through PosixPathFromWide instead of plain UTF-8. I switch Native and the name MakeTemporaryFile returns over to PosixPathFromWide and WideFromPosixPath, so names round-trip here the same way they do there.

Tests should pin down several things. A write can be watched through `onWrite` from the writing thread. With `writesFail` set, the write fails and `onWrite` isn't called. A name in `renameRefused` gives a failure and leaves both names untouched. The `flushed` and `flushedNames` entries come in order with the right existence flag, and `nameFlushesFail` surfaces as a failure. Running these under a thread sanitizer with a real background job should show no race on the script.